The field-reference code still mixes Spanish and English in its C++ names. Code that builds or reads a reference has to write `tipo`, `tablas`, `Lista` and `entero()` beside English names such as `options`, `textValue`, `isTable()` and `isList()`. That makes the reference API harder to read and to use. We want these members and accessors to have English names, and every caller (the detail reader and writer and the tests) to use them.

Nothing stored may change. The XML tags (`REFERENCIA`, `TIPO`, `TABLA`, `OPCION`) and the older semicolon-line keys must be written and read exactly as they are now, so that existing data keeps loading.

`FieldReferenceDetail` converts a `FieldReference` to and from two stored forms. One is the XML `<REFERENCIA>` element. The other is an older `TOParser` line: `NombreTabla` for a table, or `NumeroN`/`TextoN` pairs followed by `Items` for a list. Today it reaches into the reference through Spanish names: `ref.tipo`, `ref.tablas`, the enumerator `FieldReference::Lista` and `ReferenceOption::entero()`. Next to these sit English names such as `options`, `textValue`, `isTable()` and `isList()`. The mix has no functional cause; it is only naming left over in the struct.

The fix is a plain rename on `FieldReference` and `ReferenceOption`: `tipo` becomes `type`, `tablas` becomes `tables`, `Lista` becomes `List`, and `entero()` becomes `integer()`. `Tabla` keeps its name for now. I am not adding deprecated aliases or forwarding accessors. Every caller has to be updated anyway, and keeping both spellings would let the mixed style creep back in. The compiler will find any use I miss.

The main edge case is the line between identifiers and data. The string literals are the on-disk format and must not be touched. In `writeXml` and `FieldReference::toXml` that means `TIPO`, `TABLA`, `OPCION`, `VALOR_ENTERO` and `VALOR_TEXTO`. In `readOlder` and `olderLine` it means `NombreTabla`, `Numero%1`, `Texto%1` and `Items`. Only the C++ names around them change. I also rename the local `tablas` list in `writeXml` to `tables`. It still defaults to a single empty string when there are no tables, so a table reference always writes at least one `TABLA` element. The `Numero/Texto` line in `olderLine` gets longer with `integer()`, so the formatter will probably wrap it. That is cosmetic only.

Beyond this file, the struct's own `fromElement` and `toXml` need the same rename. While I am there, the `referencia` parameter becomes `reference`. The `FieldReferenceDetail` tests use `tipo`, `tablas` and `Lista` in their builders and assertions, so they change too. I will also tidy the Spanish parameter and helper names in the table-definition test helpers (`documento`, `campos`, `destino`, `columna`, `referencia`), but not the XML text those helpers emit. Other uses of these members elsewhere in the project still need a search, and the build should catch any I miss.

For tests, behaviour must be unchanged. The existing round trips should keep passing untouched apart from the names. Those are: the older form read back by the caller's kind, read as a table giving `{ QString() }`, XML carrying its own kind, the XML fallback for text the code page cannot hold, and the XML read-back matrix. `XmlFormCarriesItsOwnKind` compares `write(..., true)` with an exact `<REFERENCIA><TIPO>1</TIPO><TABLA>region</TABLA></REFERENCIA>` string, so it already confirms that the stored tags did not move with the identifiers.